Every time new lines arrive, the text display repaints its whole surface. It fills the background and draws every visible line again, even when the view only follows the newest line and almost everything on screen just moves up. With fast log output this repaint work adds up. I would like the display, in that common case, to move what is already drawn and draw only the lines that came in plus the status text in the corner. The window must still look pixel for pixel like a full repaint. That includes a full buffer that drops its oldest lines and a frozen view.

Right now `relayout` resets the scroll range, keeps the bar following or holding its place, and then calls `update()`. `paintLines` fills `rect()` white and draws every line from the first visible one down to the limit. To keep that affordable, it caches a `QStaticText` per line object in `m_shaped`, so only lines that are new, or whose object the rolling buffer reused, get laid out again. The scroll bar's `valueChanged` also triggers a full `update()`. So the cost grows with the height of the view, not with the number of new lines.

The plan is to remember what the surface's pixels show: the absolute number of the first line drawn, how many rows, at what size, and whether a selection was among them. The bar value is no good as the reference. When the buffer rolls, `relayout` pulls the held value back by `m_dropped * linePitch()`, and while following the bar can sit at the same maximum although the content has moved. So I keep a running `m_droppedTotal`, raised in `appendLine` wherever `m_dropped` is. A line's number is then that total plus its index, and the shift since the last paint is the difference in top numbers. After a relayout I `scroll` the band of shown rows up by that many pitches. Then I `repaint` from the higher of two points down to the bottom: the end of the kept rows, and the place the moved status text landed. The old corner text gets wiped and the new one drawn. The one-pixel margin guards against rounding at the edge.

Whenever this shortcut can't be trusted, I fall back to a full update. That covers a hidden widget, nothing recorded as shown, a selection on screen or a drag selection in progress (`m_anchor >= 0`), a changed size, a first line past the end, a negative shift (the user scrolled up), and a shift that leaves no kept rows (more than a view came in). A font change sets the shown rows to zero so the next paint is complete. `paintLines` takes the paint rectangle, fills only that, and skips lines wholly outside it. If a partial paint event arrives while the recorded top or size no longer matches, those pixels belong to other lines. In that case it resets the record and asks for a whole update instead.

With old pixels reused, the per-line `QStaticText` cache loses its point. Only a few new lines get drawn, and keeping a hash alive between paints is not worth it. I drop it in favour of plain `drawText` and remove the includes from the header.

Two interactions need care. The scroll area's `scrollContentsBy` would otherwise repaint on every bar move, so I override it to do nothing, since the surface follows the bar itself. Also, `setRange` in `relayout` can show or hide the bar, which resizes the surface and runs `relayout` again inside. I guard that section with a flag so the `valueChanged` handler doesn't queue a full update the shortcut would then lose. The flag has to nest: the inner call must not clear it for the outer one.

A test should compare the window's pixels after new lines with those after a forced whole repaint, using multi-coloured lines and the corner text. It should cover one line below the last, a scrolling view, a full rolling buffer, more than a view at once, and a frozen full buffer. A paint spy should confirm that the cases expected to be partial really do paint only part of the surface.